When the server goes away while a folder listing is being read, the red "listing failed" log line names whatever FtpCurrentDir returns, which it can no longer get from a dead connection. The line should instead name the server folder the pane is showing.

In readServerFolderRecords, when the find call returns 0 and the error is anything other than ERROR_NO_MORE_FILES, the code logs MPUB_LISTFAILED in red, followed by FtpCurrentDir(). FtpCurrentDir asks the server for its working directory. That round trip is exactly what breaks once the server has stopped, so the message probably ends up naming nothing useful in the very case where the user most needs it. The folder the operation was aimed at is already known on our side as OperationServerFolder(), which is the folder the pane shows. Using it avoids a second network call inside an error path. It also makes the message name the folder that was actually requested, whether or not the server is still there. An empty folder still returns the empty record list with no log line, because that branch is unchanged.

The test clears the log, stops the server, refreshes the list and checks that a red MPUB_LISTFAILED line appears. It still needs a look whether the red() helper matches the whole line, including the folder name, or only the prefix.